On Windows the player's save folder is built from the %APPDATA% environment variable, which can be stale or in another code page. Making that folder fails or goes wrong on network shares and \\?\ paths, and it can report success when a file sits where a folder should be. The save folder should come from the real Roaming AppData location and be made correctly on drives, shares and extended paths, with clear errors when a file blocks the way.

The platform header says platform_user_base_dir reads %APPDATA% on Windows. That value comes from the environment, so it may be stale, or its bytes may be in a code page other than the one the game's UTF-8 paths expect. I want the base to come from the shell's Roaming AppData known folder, and I'll update the header comment to say so. That known folder is only available as a wide call, so its answer has to be converted. The test helper user_base that sets APPDATA can then just return the value it is given on Windows.

platform_make_dirs currently starts its walk at index 1 and special-cases only a drive like "C:". With a path like \\server\share it tries to create the server. It also treats ERROR_ALREADY_EXISTS as success even when the thing already there is a file. I'll start the walk at a shared dir_walk_start in paths.h that skips drives, roots, shares and \\?\ or \\.\ prefixes. After ERROR_ALREADY_EXISTS I'll check again that the path is a folder and name the blocking part in the error if it isn't, and at the end I'll confirm the whole path is a folder. The header must describe this. A table test should pin down what dir_walk_start skips, covering UNC, Volume{}, a drive-relative "C:Games", a bare share, and "1:" not counting as a drive.